Clearing the schedule window configuration needs a test that pins its behaviour. Every row in schedules_configurations should go when the clear succeeds. When the database refuses the delete, the caller should get the error, nothing should stay half-done, and no transaction should be left open.

The ContentTables fixture already checks that a schedule delete either commits or rolls back and rethrows. It does so with helpers like session(), count() and refuse(). Schedules_configurations::deleteAll() has no such check. I probably need to make it run inside a transaction that commits on success and rolls back and rethrows a platform::db::Error on failure, if it does not already. The table is tiny, so that is cheap.

The test seeds two weekday rows, commits, calls deleteAll and expects a count of zero. Then it seeds one row, uses refuse() to block DELETE on the table, and expects deleteAll to throw platform::db::Error. After the throw it checks that session().in_transaction() is false and the count is still one. The reseed keeps the failure case separate from the first delete. Checking in_transaction catches a missing rollback, and the count on its own would miss that.